A still editor keeps redrawing. Audio is idle and nothing on screen moves, but the GUI thread still burns CPU. This happens while the caption waits for audio, and long after the handle fade has gone invisible. An idle editor should stop drawing and wake on input.

Right now `still()` requires `print_delay == 0` and `mouseout_time` either zero or at or beyond 6.0. An editor still waiting for audio probably sits at `print_delay` 1, which shows nothing, so it never counts as still. The handles fade as exp(-t²), so past 3.5 they are below a 16-bit step, yet we keep drawing until 6. I'd rather relax the predicate than clear `print_delay` when idle, because that value probably carries meaning elsewhere. So only the pending-caption value 2 keeps frames coming, and the fade cutoff moves to 3.5.

The bridge test that checks a still editor stops drawing should set `print_delay = 1`. That pins down that waiting for audio does not defeat idleness. The test `gui_loop` polls every 1 ms, which inflates idle CPU, so it should sleep until the next timer or fd. The load test needs a warm-up of about 45 s, since the grid and handles take roughly 40 s to fade out.